Drawing a 2D graph trace does the full work for every edge and node, even when the view is zoomed in and most of the graph lies outside the frame or outside the clip rectangle. On large graphs this makes panning and zooming slow, because edge paths are built and strokes are rasterised only to be clipped away. Geometry that cannot touch any visible pixel should be passed over cheaply. The rendered image must stay identical, including strokes, selection rings, arrowheads and labels that poke slightly past the frame or clip edge.

Right now draw_graph2d walks graph2d_edge_order, calls graph2d_edge_path for each edge, and strokes it. Then it draws every node box whose position is finite. The only thing that limits writes is the framebuffer's own clipping, so an off-screen edge still pays for path construction, corner rounding and stroking. The cost scales with the whole graph, not with what is visible.

I want one visible window per call. I start from the framebuffer size and intersect it with fb.clip when there is one. Clip x1/y1 are inclusive, so I add 1. I pad the window by a margin that grows with the scale s, larger than any stroke width, selection grow, ring, arrowhead or glyph extends past a box or path. I use 12·s + 4 to stay conservative. A small lambda then tests an axis-aligned rectangle against the padded window. For nodes the box's cx/cy ± hw/hh is enough. For edges I don't want to build the path just to learn its extent, which would defeat the purpose. So I rely on a new helper, graph2d_edge_bounds, that bounds both end boxes plus the route points mapped through layout.map. It returns nothing when an end index is past the boxes or a bound is not finite, and in that case I fall through to the existing path and its checks. That way the fatal error and the skip-on-nullopt behaviour stay exactly as they are.

The edge cases are a clip that is smaller than the frame, elements that straddle the edge, and NaN positions. A test should render a zoomed view with and without culling and compare the pixels exactly. It should include selected nodes and arrowheads near the border and a clip rectangle that is set.